The upgrade log should record a run the same way whether it comes from the single-PC upgrade dialog or from a batch delivery. Today each path assembles its record differently, so the model name and other fields can disagree between the two. Every record should name the base model the operator picked, carry the run's start time, and be filled the same way in both paths.

Right now OnStartUpgrade calls StartRunRecord before the run and keeps the record alive. StartRunRecord stamps UtcTimeText and copies request.modelName, and the OnEnded callback finishes that record in place. UpgradeRecords::Append builds its own record. It overrides modelName with the plan's choice, then sets utcTime and target, then calls FinishRunRecord. So the batch path corrects the model name, and the dialog path probably writes whatever name the request holds, which may be a variant. I will move the model rule into StartRunRecord itself: look up FindDeviceModel(BaseModelIndex(request.modelIndex)), and fall back to request.modelName when there is no match. Then both paths share one MakeRunRecord(request, outcome, reports, toolVersion, startedAt) that starts, stamps and finishes the record. Append drops its overrides, and AppendNotStarted puts a variant into variantName instead of overwriting modelName.

In the dialog I capture startedAt before the run and build the record only when the run ends. The no-progress-window failure has no outcome, so it still uses StartRunRecord with startedAt. A test should check three things: utcTime equals startedAt, a variant index yields the base name, and an unknown index keeps request.modelName.